The calibrator model catalogue (model tables, accuracy table, lookup of a model code by sensor type) is a Qt-bound UI helper. It should come from the data layer, which works with plain std::string, so that catalogue loading and lookups can be shared and tested without the UI.

The parameters screen currently includes ModelCatalog.h. In showHartChannel it calls modelByType with a QString built by recordText(ch.name) and ch.MaxKpa. If the returned code is not empty, it copies code.toStdString() into ch.model through data::copyTextField. Otherwise the typed model is kept. In both cases errOk is set to 0.2f, and the channel is enabled when switchOn is set. I am moving the catalogue into the quarn::data layer behind CalibratorCatalogue.h. So here I call data::modelByType with recordText(ch.name).toStdString() and get back a std::string. That removes the round trip through QString and lets me test for an empty result with empty().

The behaviour must stay the same. An empty result, meaning no family for the device, must still leave the typed model alone. The errOk and switchOn handling stays as it is. The other screens only swap the include. The shared headers bring kSubRanges, TErrorRec, TModelRec and TSensorLimits into arm with using declarations. MainWindow::reloadModelTables now reads the catalogues through Result values. A test should pin down that modelByType returns the same code for a given type and pressure limit, and an empty string when no family matches.